A TIFF can declare sides up to 4,294,967,295 pixels each. When both are that large, the reader's pixel-limit check multiplies them in a way that overflows, so an absurd file can slip past the size limit. Such files should be refused as too large.

Today `TiffReader::read` compares `std::int64_t(width) * std::int64_t(height)` against `maximumPixels`. Each side is a 32-bit field, so the product can reach about 1.8×10^19. That is beyond what a signed 64-bit integer holds. The multiplication overflows, which is undefined and in practice can wrap to a small or negative value, and then the `TooLarge` check passes. I want the product computed as `std::uint64_t`, which holds any product of two 32-bit sides exactly. Once the comparison is unsigned, a negative `maximumPixels` would turn into a huge limit. So I clamp it to zero with `std::max` first, and a negative limit then refuses every picture. That needs `<algorithm>`.

A test should feed a TIFF header declaring 4,294,967,295 × 4,294,967,295 and expect `Failure::TooLarge`. It should also check that an area exactly equal to the limit is still accepted, and that a negative limit rejects even a 1×1 picture. The zero-size rejection stays as it is.